The game-state board takes ownership of handlers passed as raw pointers, so ownership is only a comment. Callers can leak or double-free, and the list deletes handlers by hand. Handler registration and listing should state and enforce ownership in their types.

Today TGameState::AddHandler takes a TGameStateHandler* and appends it to a process-wide list. The list is a static vector of raw pointers. Destroy swaps that list out, calls Shutdown on each handler and then deletes it. The header comment is the only place that says the list owns what it is given. Callers write `new TMsnZylomHandler()` or `new TPostMetricsHandler(env)`, and the type does not show that the object is handed over. GetHandlers returns the raw vector, so readers could delete entries or store them.

I'm making AddHandler take a unique_ptr and making the list a vector of unique_ptr, with GetHandlers returning a const reference to it. Null stays ignored. Destroy still detaches the list before the loop, so a handler that adds another during its shutdown cannot disturb it. It still resets each handler after its Shutdown and deletes the board last.

The loops in SetState, GetState and AnyHandler need updating. AnyHandler has to call the member pointer through a dereferenced handler. Call sites switch to make_unique. Tests that keep a typed pointer take it with get() before moving. The facade test needs `.get()` for its dynamic_cast.

A test should pin down three things. Handlers added before the board exists stay listed in order. Each handler is shut down once and freed in Destroy. A null handler is skipped.